The strip chart has no way to show when the sensor's OS (alert) output was active, so a reading cannot be related to the alert while looking at the traces. The chart should be able to shade the plot's background over the times the OS output was predicted active. Users toggle this from the chart's context menu, and it is off by default. Legend and captions stay unchanged. The program also needs to be able to ask how many seconds of recent time the alert was active.

The chart header today offers time-source control, point counts and last values per channel, but nothing about the alert. The prediction of the OS output probably comes from the register-watching code, which follows transfers and keeps an AlertState. I declare MarkAlert(bool) so that code can report the predicted state at each reading. I also declare SetAlertBandShown and AlertBandShown for the display, plus AlertSecondsWithin(seconds) for a summary. I keep the spans in a separate AlertBand rather than storing them as a fifth channel. The band is on/off intervals, not sampled values, and a channel would show up in the legend and captions.

There are edge cases. An open span must extend to "now" both when painting and when counting, and spans starting before the window must be clipped. MarkAlert only forces a repaint when the state flips and the band is shown. The menu action's checked state must follow SetAlertBandShown. Tests should pin AlertSecondsWithin with a fake time source, covering open and closed spans and window clipping, and confirm the band starts hidden.